Conditions on array columns whose elements are a plain `CHAR` with no length compare the wrong value. In the database, a bare `char` means `char(1)`. Binding the condition's value as the column's own array type therefore cuts every element to its first character: `'abcd'` becomes `'a'`. The condition then matches rows it should not, or misses rows it should match.

Array conditions should compare the value exactly as written, as they already do for texts with a declared length, decimals and times. The affected code should also be wrapped to the narrower line width the project now uses.

`array_bind_type` chooses the type an array condition's value is bound as. For a string element that is not an `Enum`, it binds with the null type when a length was given. Otherwise it returns the column's array type unchanged. Numeric elements that are not floats and carry a precision or scale get the same array type rebuilt with a bare item type. Datetime and time elements with a precision get the same treatment, keeping the timezone. The comment above the function states the rule: a cast to the column's type must not apply the element's modifiers to a value that SQL compares as written.

`CHAR` without a length slips through that rule. The check only asks whether a length was given, and a bare `CHAR` has none, so the column's array type comes back unchanged. In the database, though, `char` with no modifier is `char(1)`. A cast to that array type truncates each element to one character. So the modifier problem the function exists to avoid shows up exactly when no modifier is written.

I could rebuild the item with some wider length, or look for a dedicated `bpchar` type. Both are more fragile than what the function already does for lengthed texts. It binds with no type and lets the database read the elements as the column's own element type, without the length. Treating "is a `CHAR`" the same as "has a length" keeps one path for both cases. So I check `isinstance_(item, char_type())` with a cached `sqlalchemy.CHAR` next to the existing `given("length")` test. A `CHAR` with a length already took the null-type path, and it still does.

Edge cases: `Enum` stays excluded by the surrounding condition. Strings and varchars without a length still bind as the array type, since the database does not truncate an unbounded varchar. `NCHAR` is probably not a `CHAR` subclass, so whether a bare national char needs the same handling still needs a look. The comment must be updated too, saying that `char`, whose bare name is `char(1)`, is bound with no type.

Separately, I am rewrapping the long lines in this file to the narrower width. That covers the `raise_value_error` calls in `refuse_not_array`, the multidimensional-array error, `refuse_json_comparison`, and the `PyObject_RichCompare` in `json_null_test`. It also covers the numeric branch here, the json refusal inside the IN-style loop, and the `IS_NULL` return. These are layout only; every message text and condition stays the same.

A test should pin down a `CHAR` array column with no length: a condition with a multi-character element such as `'abcd'` must not match a row holding `'a'`. It should check that a `CHAR(3)` array still binds with no type, and that an unbounded `String` array still binds as its own array type. It should also confirm that decimal and time arrays with precision are unaffected.